During a game, any message box (rules, "Touches pour jouer", the help boxes, the abandon confirmation, the ranking or a score-saving error) leaves the game running behind it. Question countdowns, the jingle, the betting and skirmish timers and the scrolling text all keep ticking while the player reads or hesitates. A player who opens the help or clicks "Quitter" and then cancels can come back to a question that has already timed out. While a box is open the game should hold still, and once the box is closed it should resume from where it stopped. If the box ended the game, nothing should restart.

Right now every dialog in CycleJeu goes straight to ctx_.platform.dialogs.message. That covers demarrer's error and rules boxes, VerifScores' two error messages, Classement, Command3_Click, Command1_Click, CommandPari_Click and CommandQuit_Click. The dialog is modal for the user, but the game is driven by ids on timers_: TimerQuestion, TimerJingle, TimerPari, TimerCombat and TimerMSG. Nothing stops those ids while the box is up, so their ticks keep arriving. The question clock runs out, the jingle moves on and combat goes on behind a box the players are still reading. That is the whole cause. No tick handler knows a box is open.

I want one place that every game box goes through. It stops whichever of those five timers are active and records each one's interval. Then it shows the message and starts the recorded timers again with the same intervals. Doing this at each call site would repeat the same stop and start logic nine times, and the next dialog someone adds would probably forget it. A "paused" flag checked inside every tick handler is the other option. It is more invasive, because every handler would need to check it, and the timers would keep firing for nothing. Stopping the timers themselves keeps the handlers untouched. Since their progress (typed text, jingle position, countdown) lives in state the ticks advance, it probably simply holds where it was. I'll call the helper boite. It takes the same text, buttons, icon and title as the platform call, defaults to Ok, no icon and an empty title, and returns the Answer so that CommandQuit_Click can still test for Ok.

Restarting uses the stored interval, so a timer that was partway through a period starts a fresh period. The countdown state is not reset, only the current tick's phase. That is close enough and stays simple. Only timers that were active get restarted. A timer that was idle before the box stays idle, so the helper never starts something the game had not started.

The important edge case is a box that ends the game. In CommandQuit_Click the answer leads to quitter(), but that happens after the box returns. Other paths, such as a window close or a re-entrant event while the modal loop runs, may already have set termine_ by the time message returns. So I restart nothing when termine_ is set. Otherwise I would revive timers on a finished game. The existing abandon test already expects TimerJingle to be inactive after Ok, and that has to keep holding.

demarrer calls its boxes before the question loop, when probably no timer is active yet. Routing them through the helper costs nothing and keeps the rule uniform. The VerifScores and Classement boxes come at the end of a game, and the same holds there. The header needs the declaration with a comment that says the game holds still while the box is open. It also needs std::vector available in the file, which still needs a look.

Tests should cover several cases. With a question running, opening help or "Quitter" and cancelling must leave TimerQuestion active again with its old interval. If the fake dialogs let me look at the timers while a box is open, they should all be inactive at that moment. Confirming the abandon must leave every timer stopped and bring back the menu. Timers that were inactive before a box must still be inactive after it. The box texts and titles must stay exactly what they are now.